The end-to-end tests need to point the update check at a small plain-HTTP server they run themselves. Today that is impossible: the check only ever fetches the version file from the product's own https:// site. I want an environment variable, KAVO_UPDATE_TEST_SITE, that can name such a test server. It should be honoured only when it names the local loopback interface, with an optional port and a path. Any other value should be ignored, and the product's own site must still be accepted only as an https:// address. This matters so the update flow can be tested without reaching the real site.

Right now VersionFileUrl returns an empty string unless the site starts with "https://", has something after the scheme, and is made only of characters above 0x20 and below 0x7F other than a double quote. When the URL is not empty it appends "ver.txt?_rnd=" and the file time to the slash-terminated site. Download always passes INTERNET_FLAG_SECURE, and UpdateCheck::Start always builds the URL from kProductSite. There is no way in for a test server, and plain HTTP would not work even if a URL got through.

I don't want to relax IsHttpsSite, because that would let plain HTTP through for the product site as well. Instead I'll move the character rule into its own helper. IsHttpsSite keeps the scheme check plus that helper, and a separate loopback check reuses the same helper. I'll also pull the URL building out of VersionFileUrl so both paths share it. A new entry point picks the test site when it passes the loopback check and otherwise falls back to VersionFileUrl of the product site, so it still returns empty for a non-https product site. I'll accept the numeric loopback address only and not "localhost", since a name can resolve elsewhere.

The loopback check needs care at the end of the host. After the address there may be a colon followed by one to five digits, and then a "/" must follow. This rejects a longer host that merely starts with the address, a user-info "@" form (with or without a port), an empty port, a six-digit port, the bare address with no slash, and anything with a space. Five digits can still exceed the real port range, so that needs a look. In Download, the secure flag will depend on whether the URL starts with "https://". In Start, I'll read the variable into a 256-character buffer and treat any returned count of 256 or more as no test site.

The test should pin the accepted forms (with a port, and without a port but with a path that gains a slash) and every rejected form listed above, each of which falls back to the product's https URL. It should also show that a plain-HTTP product site still yields empty, whether or not a test site is given.